The picture decoder tests hand-build their own hostile inputs. They have their own CRC helper through zlib, a big-endian writer, a PNG IHDR faker, an in-place rewrite of a JPEG frame header, and a generator for a progressive JPEG with many scans. The feed server now has a shared source of such pictures, so this copy duplicates that work and can drift away from it. The test file should use the shared hostile pictures. It should keep every case it covers today: huge PNG, JPEG and GIF headers, the per-side and pixel limits, too many scans, and CMYK colours. It should also be shorter and easier to read.

The decoder tests now carry a private toolkit for building bad pictures. WithCrc computes a zlib crc32 over a chunk so that a forged PNG IHDR claiming 100000 by 100000 passes its checksum. Be32 writes the big-endian sizes. The JPEG cases find the "\xFF\xC0" frame marker in a real encoded file and overwrite the height and width bytes to claim 65000 square, 8193 wide, or 8000 by 8000. ProgressiveJpeg writes an all-zero 8x8 grey stream scan by scan, so that topBit 8 gives 568 scans. All of these attack shapes also exist as HostilePictures in the feedserver, so I would rather depend on that one definition than keep a parallel copy that only this test uses.

I will replace the huge-header test with one table. Its entries are PngClaiming(100000, 100000), JpegClaiming(65000, 65000), JpegClaiming(8193, 64) for the side just over the per-side limit, and JpegClaiming(8000, 8000) for a picture under that limit but over the pixel limit. The GIF entry stays on the local EncodeGif with a 60000 screen around a 16x16 frame. Every entry must still fail with exactly "picture too large", so the assertion on the error text stays. I want the argument order right: the old wide case was 64 high and 8193 wide. I am assuming JpegClaiming takes width then height, and I will check the helper's signature before relying on it.

The scan-limit check will use ManyScanJpeg() and keep its loose assertion that the error mentions "scans". The old positive control, ProgressiveJpeg(0) decoding to mid-grey, goes away together with its generator. A control is still needed, so that the test proves the limit does not reject every progressive file. A 320x240 pattern encoded with TJFLAG_PROGRESSIVE and checked through ExpectCentreCroppedPattern at 176 is a stronger check than a flat grey pixel. This relies on EncodeJpeg in TestPictures taking a flags argument after the pixel format, which probably needs a look.

With the helpers gone, the zlib include goes too, and the feedserver header comes in. That means the unit test target has to link against whatever library holds HostilePictures, and the build files still need a look for that. Nothing else in the file uses crc32 as far as I can tell.

I am also folding some tests together to cut repetition. The exact-size test and the enlargement test share the encoder loop. The three format and side cases become a small table of pairs, and the 40x30 enlargement runs inside the same loop. The wide 300x100 crop check stays as it is but reuses the pattern that is already built instead of building a new one. The CMYK check joins the transparency test, which I will rename to say both things. Its data and expectations are unchanged: inverted Adobe-style values, red on the left and blue on the right, checked at pixels 4 and 28.

The tests should still pin down the same behaviour as before. Each hostile header is refused before decoding, with its exact message. Too many scans are refused, with a message naming scans. A normal progressive JPEG still decodes and crops correctly. All of this only helps if HostilePictures really produces what the names say, so its own tests should cover that.